When only the last refinement level is computed, the run cannot give refined facets their materials, objects, groups or untextured marks, and a run with no refinement steps also fails to trace facets to faces. Every facet should carry its source face's labels and texture flag whichever way the level was produced.

Right now takeMaterials and takeTexturedFacets both take a FacetLineage and ask it for inputFaces() themselves. That only works when every level was built and the lineage names the refined facets. On the computed-last-level path the lineage describes the level before the last, so its faces do not match the final facets. With zero steps, inputFaces() returns empty, so takeMaterials sees a size mismatch against facetCount() and drops the materials. Both functions really need only the per-facet face map. I will have them take a vector of uint32 face indices instead of the lineage, and callers build it: from lineage->inputFaces() when all levels are built, or from what the last-level computation fills in.

takeMaterials keeps copying materialLibraries and keeps returning true early when no face uses them. It moves the size check onto the given vector, so an empty or short map still returns false and the error is still reported. takeTexturedFacets indexes textured by each listed face. I need to update the header, the two callers in the hand-over and the refinement test's call signature. Tests should pin down that materials and texture flags survive both the computed last level and zero steps.